Today the build of a version file is read in several places, each with its own rules. The launcher's status code opens the file through QSettings itself and skips anything that is not a regular file. The upgrade guard reads the same build on its own through a separate helper. These two readers can drift apart. I want one reading of a version file, with one set of rules, that every caller uses, so that the build used to key attempts always matches the build the status code sees.

At present, readBuild in this file stats the path and returns empty unless it is a regular file, since a FIFO would hang the read. It then opens the file with QSettings in INI format, forces UTF-8, and trims Version/build_version. UpgradeGuard separately calls ReadPackageText(info, "Version/build_version") in its constructor. The package header now offers a single ReadPackageInfo(path) that reads the file once, trims values, and treats non-regular files as empty. So I reduce readBuild to that call's version.build_version, and the FIFO guard moves with it. I keep readBuild as a name because other callers in this file probably still use it.

I prefer handing the build to UpgradeGuard over letting it re-read the file. That way makeGuard passes readBuild(shipped_info) and the guard keys on the same value status works from. The constructor still takes info for its digest. Every UpgradeGuard caller has to pass the build now, and that includes the test helper countFailedAttempts. Tests should check that a missing file or a FIFO gives an empty build, that surrounding whitespace is trimmed, and that attempt counts keyed through the test helper match the launcher's key.